The parameter struct behind the CoverBox tests is called `CoverCase`. That name says little about what it describes, and it could easily be reused, or already is, by another parameterised test built into the same test program. Two unrelated test types sharing one generic name make the suite harder to read. If both end up in the same scope, they also make the build fragile. I want the CoverBox test's parameter type to have a name tied to `CoverBox`. The five cover cases, their expected boxes and their test names must stay exactly as they are.

Right now `CoverBoxTest` is a `TestWithParam<CoverCase>`. `FitsThePageAndKeepsItsShape` reads a `const CoverCase&` from `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` builds five `CoverCase` values for A4 and A5 pages in both orientations with various picture sizes. Each case carries a name for `tandrel::test::CaseName()`, the page width and height, the picture size, and the expected width and height in mm. The struct name is the only problem. "Cover case" could describe any cover test, including the plain `TEST(CoverPicture, ...)` cases just above it. Other test files in the project also use short case-struct names such as `FitCase`, `LayoutCase` and `WindowCase`, so generic names collide easily. A clash between same-named parameter structs in one namespace across translation units would probably give confusing errors, or worse, quietly mismatched layouts.

I could wrap the struct in an anonymous or nested namespace instead. That depends on how this file is already scoped, which I'd have to check, and it only hides the name rather than making it say what it is. Renaming the struct to `CoverBoxCase` matches the fixture `CoverBoxTest` and the function `CoverBox` it exercises. It works however the file is scoped and touches nothing outside the test.

Every use in this file has to follow: the struct definition, the `TestWithParam` template argument, the reference in the test body, and all five brace initialisers in `::testing::Values`. The field order and the values must stay untouched, in particular the 0.48 factors, 138.49 and 200.01 widths, and the 200.0 / 300 height for the 9000×30 picture. Then the assertions mean exactly what they did before. The `name` field stays first, so `CaseName()` produces the same test names and any filters on them keep working. I should also search the rest of the test sources for `CoverCase` to be sure nothing else refers to this struct.

No new test is needed. The existing parameterised test is the check: it must still compile, instantiate all five cases under unchanged names, and pass on the same expected box widths and heights within 1e-6.